The game keeps its settings and saved games in its own folder. When that folder cannot be written to, because of a read-only mount, a protected install location or similar, the game starts anyway and then fails at every later write. Instead, at startup the game should tell the player plainly that it cannot write to its folder, name that folder, explain that it must be a writable copy (for example in the home folder), and then close. A related problem: when settings.ini exists but lacks some lines, those settings should keep their default values.

Today FrmMain::StartUp goes straight from Randomize and the flag setup to the font check and the settings file. It never asks whether the game folder accepts new files. Each later WriteINIFile or save then fails on its own, so a read-only install turns into a string of unrelated-looking errors. I want one check before anything is written, inside the same Trap. If the check fails, it shows a Critical MsgBox with the native-separator path of vb::GameFolder() and calls vb::End(). The check itself, vb::GameFolderIsWritable, opens a probe temporary file in the folder instead of reading permission bits. Permission bits do not show a read-only mount, and they also give the wrong answer for the superuser. The probe is removed again when it goes out of scope.

The settings branch has a quieter flaw. SetDefaultSettings runs only when settings.ini is missing. LoadINIFIle on a file that lacks some lines therefore leaves those values as whatever they were before the load, not their defaults. I'll call SetDefaultSettings every time, first, and then either load the file over the defaults or write a fresh file. The fresh-file path still gets the defaults it had before. The comment about strAppPath not yet being set still applies, since the path still comes from vb::AppPath().

Tests should cover three things. First, an unwritable folder produces exactly the critical message with the folder path, and nothing is written afterwards. Second, a writable folder passes and leaves no `.write-test-` file behind. Third, a settings.ini missing a line loads with that setting at its default. It is probably worth checking whether LoadINIFIle relies on any state that SetDefaultSettings now overwrites beforehand.